Every background search opens a brand-new database connection in its worker thread and drops it afterwards. Typing quickly in a search field therefore opens connection after connection, which is slow and loads the server. The connection should be reused from one search to the next, and searches that have already been superseded should not run at all.

Right now each worker thread in Executa copies the origin's settings into a local TXRDatabase model, opens a fresh TXRDatabase with GetDatabase, runs the query and commits. The connection is gone when the lambda returns. So every new search pays the full connect cost, and several overlapping threads can each hold a connection of their own. I want one member connection, m_conexao, owned by TConsultaSegundoPlano. I'll guard it with a mutex so only one query uses it at a time. It gets rebuilt only when it is missing, not Connected(), or pointed at a different DatabaseName than c.nome. I still commit after every fetch so the next search sees a fresh snapshot.

Because threads now queue on the mutex, a thread that is stale by the time it gets the lock should not run its query. That means m_geracao has to be read from worker threads, so it becomes std::atomic<int>. After taking the lock, the worker compares its generation and throws EAbort, and an empty catch for EAbort skips the query. Nothing sets r->erro in that case, and the result probably gets discarded as outdated anyway. The header needs <mutex> and a forward declaration of TXRDatabase. The destructor has to join all threads before resetting m_conexao. A test should check that two searches in a row share one connection and that a stale queued search never executes.